Saving a project writes every visible tab back to disk, even tabs nobody edited. It also silently overwrites a source file that another program changed in the meantime. Save should write only tabs whose text differs from their file. When a file changed on disk, it should ask whether to reload, keep my version or cancel. Cancel should stop Save, Close and Generate Code without losing anything.

Compile and Compile Demo only know Visual C++. The mingw-w64 gcc should be selectable too. The output pane should show the command, the compiler's output and whether the build succeeded. Run Demo should show the demo's output and its exit code there.

Today onFileSave writes the solution file and then calls saveTabAt for every visible tab. saveTabAt returns nothing, so nothing a tab does can stop the loop. onFileClose is void as well. The compiler side holds only compilerPath_, the location of vcvars32.bat, and the compile commands go through start with a command line plus success and failure texts. That assumes a single Visual C++ toolchain.

For saving, I want saveTabAt to compare the tab's text with the file's text through the host. Equal text logs "unchanged" and writes nothing. A missing file or different text saves a tab edited in the tab; a tab neither edited nor changed on disk is left alone. If the host says the file changed on disk since the tab loaded it, and the texts differ, I ask. Reload replaces the tab from disk. Keep mine saves. Cancel makes saveTabAt return false. onFileSave then returns false at once, so later tabs are not touched. onFileClose becomes bool so it can leave the project and the remaining tabs open after a cancel. Generate Code has to honour the same false before it replaces any text or writes any output. The host interface grows the matching queries, and the frame implements them: modified state, file text, changed-on-disk check, mark saved, reload and ask.

For building, I add a Compiler enum and a gcc path next to the vcvars path. The frame keeps its own int setting and maps it in one place before each compile. I keep a typed enum in the commands rather than an int, because that reads better in tests and switch statements. Both compile commands should go through one startCompile that takes a CBuildJob and the product path. That way Visual C++ and gcc share the save step, the output pane text and the final "Successfully Compiled" or failure reason, and differ only in the job they build. The comment should state that the command returns at once. The frame refuses the Build commands while a build runs, so I don't guard that here. onRunDemo moves into the commands, probably out of the frame's handler, so the fake host can test it. It returns false when there is no demo or it cannot start.

Edge cases to handle: a file touched on disk whose text still matches the tab must not prompt. A tab with no file yet must simply be saved. Close must keep the project when the solution file itself cannot be written.

Tests should cover each save case: untouched, same text, same text but touched on disk, edited, no file yet, and reload, keep-mine and cancel over a changed file. For each, check the host log, the return value, that a cancel leaves later tabs unsaved, and the bytes left on disk. Another test should show that a cancel makes Generate Code replace and output nothing, and leaves Close with the project and both tabs still open.